When a control's Click handler fails while it was triggered from code (for example, an option selected programmatically, or a handler run while a form is loading), the exception currently unwinds straight through the GUI toolkit's own frames. The toolkit is not built to have exceptions pass through it, so this can leave it in a bad state. A failure should still stop the code that selected the option, as it does today. It should still leave the window usable and be reported to the user exactly once, but it must never travel through the toolkit.

Today `RunHandler` treats nesting asymmetrically. When `handlerDepth` is above zero it just calls the handler inside a `Nesting` guard and lets anything escape. Only the outermost call has a try/catch that turns the exception into a message via `Report`. The nested case is reached through the toolkit. `OptionButton::setValue` calls `radio->setChecked(true)`, which clears the group and fires the signal that runs Click. So a nested failure unwinds through the toolkit's signal and event frames on its way to the outer handler. That works by accident at best. The toolkit does not expect exceptions to cross its code.

Catching and reporting in every handler would keep exceptions out of the toolkit. But the user would get one box per level, and the outer handler's code after `setValue` would carry on as if nothing had failed. That is why I want to catch in every handler without reporting there. Each `RunHandler` catches whatever escapes, stores the first one in a file-level `pending` exception pointer, and lets the toolkit return normally. The code that called into the toolkit then rethrows it through a small `ThrowPending` helper, and I call that right after `radio->setChecked(true)`. `FormSlot::show` gets the same call after `form->Form_Load()`: its comment says what the handlers throw must reach the caller, and with depth raised by the `loading` guard, those handlers now only store their failure. The outermost `RunHandler`, after its own catch, reports whatever is pending and clears it with `std::exchange`. The error is told once, and nothing stays pending for the next event.

Because `Report` now receives an exception pointer, it has to recover the text itself. It rethrows, takes `what()` from a `std::exception`, and falls back to "erreur inconnue" for anything else, so the message reads as before. Only the first failure is kept, since `pending` is set only when empty. A later one in the same chain is dropped, which matches the old single unwind. I need `<utility>` for `std::exchange`. Other places in the project that trigger handlers through the toolkit from code probably need the same rethrow. I still have to look for them.

The existing failure test selects an option again after accepting the error box. It should still show that the window stays usable: the journal records the new click and the click count goes up. I expect to add a `testui::Settle()` after `box->accept()` there, probably so the toolkit finishes handling the closed box before the next selection. A test should also show that a failure in a Click triggered from an outer handler stops that outer handler and produces exactly one box.